The USB program tests handle environment variables by hand. runOnBus saves STELLOPROG_MODULE_DIR and then writes the old value back. If the variable was unset to begin with, it comes back set to an empty string. The loader test sets LD_PRELOAD and unsets it afterwards, but a fatal assertion or other early exit between those steps leaves it set for later tests. The tests also compare output as Linux text, so they fail when the program runs as a Windows build. Each variable should return to exactly its prior state, and the expected output should follow the platform the program runs on.

Right now runOnBus reads STELLOPROG_MODULE_DIR with getenv and stores it as a std::string, defaulting to "" when it is unset. After runProgram it calls setenv with that saved string. So a variable that was absent before ends up present and empty. ProgramModule.IsTheOneTheLoaderFinds sets LD_PRELOAD before runOnBus and calls unsetenv after it. If LD_PRELOAD was already set, it gets wiped. Restoring by hand also breaks if anything exits between the set and the restore. The usage-screen test has the same problem with STELLOPROG_BIN. One of the other test files defines its own ScopedSetting class, a local fix for this same issue. That is a good sign the pattern belongs in shared test support and not in yet another local helper.

My plan is to put a ScopedEnv RAII type in tests/test_support.h and include that header here. The constructor records whether the variable existed and what it held, and the destructor restores that exactly: it either sets the old value or unsets the variable. runOnBus then needs only a local guard and a direct return of runProgram. For LD_PRELOAD I want the guard to cover just the one run, so I wrap it in an immediately invoked lambda that returns the ProgramResult. The variable is back to its prior state before the EXPECTs run, and r stays const. A plain block scope would make me declare r beforehand and assign to it later, which is why I prefer the lambda. readFile and the Windows-1252 to UTF-8 conversion are also repeated across test files. They can move to the shared header, or into vendor/cp1252.h as utf8FromCp1252, in the same pass.

Output is the second problem. The tests already pass c.code through platformExitCode but compare c.out and c.err raw. When the suite runs the Windows build under Wine, the text it expects probably differs, with line endings being the likely case. I'll wrap both comparisons in platformText, matching how the exit code is already handled, so the expected text stays Linux-style. platformText needs to leave text unchanged on a native run, and I still need to check what it does under Wine. The bus log comparison stays as it is, because that log comes from the fake bus and not from the program's output streams.

The tests to add should pin down that an unset variable stays unset after a ScopedEnv goes out of scope, and that an existing value is restored byte for byte. Both the STELLOPROG_MODULE_DIR case and the LD_PRELOAD case should be covered. The case tables also need to hold up with outputs passed through platformText. The other files add cases for control bytes in the listing and for output going away, and those depend on the same helpers.